The window layer sits on SDL and turns SDL's events into window-procedure-style messages. It never tells the game that the desktop's display mode has changed. That happens when our own mode switch runs, or when the system changes resolution or colour depth. Code that rebuilds or restores surfaces after such a change therefore never hears about it. We want a message that carries the new colour bits, width and height. It should arrive on the window's thread whenever the mode switch announces one, and whenever SDL's display events show that the desktop mode really differs from the one seen last.

Separately, a fresh window shows whatever garbage the surface holds until the first draw. We want a way to blank the client area to black before anything draws into it.

The header defines the MessageKind list, from Activate to Quit. PollMessage pumps SDL's queue and hands out translated messages, and a pending deque covers the case where one SDL event stands for two messages. Nothing in that list speaks of the display mode. SDL has no "mode changed" event of its own. It only gives display events and a window's display-changed event, and those fire for connects, moves and similar things that may leave the mode untouched. So the layer has to read the mode itself and compare it with the last one it saw.

There are two sources. The first is our own mode switch, which knows the new mode, may run off the window's thread, and must always produce a message. For that I add PostDisplayChange(bits, width, height), callable from any thread. It returns -1 without a window, the same way InjectClose does. It will probably push a registered SDL user event carrying the three values, so that ordering goes through SDL's queue like the other injected events. The second source is SDL's display and window display-changed events. For those, Translate reads the desktop mode and queues DisplayChange only when it differs from the stored last mode. A told change also updates that stored mode. A later SDL event that finds the real desktop mode still differing from what was told then reports it again, and that is deliberate. The new enum entry documents its fields as a for colour bits, b for width and c for height.

I considered always forwarding SDL's display events. That would make spurious rebuilds likely on every monitor hotplug, so comparing against the last mode seen is the better fit. Colour bits come out as bytes per pixel times 8. On X, the usual 24-bit desktop in 32-bit pixels is counted as 24 by SDL, and I note that in a comment so nobody is surprised. Registering the user event can fail and return (Uint32)-1, and that case must not match ordinary events.

ClearToBlack fills the client area with black for the time before the first draw, and returns -1 without a window. While I am in the header I also tidy the alignment of the enum and CreateParams comments. That changes only whitespace.

Tests should cover several things. A display event while the desktop keeps its mode gives nothing. A PostDisplayChange from another thread arrives as exactly one DisplayChange with 16, 800 and 600. A following display event then reports the real desktop mode, matching GetDesktopMode, and a repeat of it reports nothing. Without a window, both new calls return -1. On a real X display, a surface filled white comes out with no lit pixels after ClearToBlack. The library side, which reacts to the message by rebuilding surfaces, has its own tests elsewhere.